The reference model for the lighting shaders covers only the common lit model and the front-lit ball. It cannot predict what the grey mode, the latitude-longitude environment lookups or the normal-mapped (parallax) shaders should draw, so their tests cannot be written. I want the reference extended so that these shaders can be compared fragment by fragment against an exact CPU result. That means the grey mode's lighting, the reflected-eye lat-long coordinates, the facing falloff of environment reflections, the height-field depth search, and a specular term scaled by the normal map.

Today `shade` takes a single `commonModel` flag. That one flag decides two things: whether the diffuse sum is clamped to [0,1] per channel, and whether `lightSum` lets light shine through from behind. The ball passes false and so gets neither, the common model passes true and gets both. The shaders I now want to cover don't fit that split. The grey mode lets light through but doesn't clamp. The normal maps do neither, yet they need something the ball lacks: the blue channel of the normal map scales the specular term. One boolean can't express this. I split it into `clampDiffuse` and `throughLight`, and I give `Material` a `specularMask` defaulting to 1. That default keeps the existing materials' specular unchanged, and it multiplies `s.toneMap.a` in the specular term. Every current caller of `shade` will have to pass two flags. Those callers probably live in the test file and need a look. The common model should pass true, true and the ball false, false.

For the lat-long lookups I need the eye direction reflected about the normal and turned back into the object's frame. The natural inverse of `nMatrix` for that purpose is its transpose, so I write out the transposed product by hand instead of adding a general inverse. The coordinates are atan2(r.x, -r.z) mapped to [0,1] plus a phase, and asin(-r.y) mapped likewise. These go through the GPU's atan and asin, which are less exact than a texel lookup with plain coordinates. So the test widens the edge margin for these cases to 10%, where the other lookups use 1%. A `cross` helper is also needed, for the bitangent of the normal maps.

Environment reflection fades with a Schlick-like term, one minus (1 − n·e)^5, with n·e clamped to [0,1]. Where the normal turns away from the eye it gives nothing, and head-on it gives 1. I keep this as `facing` so the shaders' reflection weighting is reproduced rather than approximated.

The parallax search is the delicate part. The shader probes depths 0.9 down to 0.1 and keeps the smallest one that lies under the height (1 − h). It then refines with five halvings of a 0.1 step, starting from best − 0.1. Near a tie, float rounding on the GPU can flip a comparison and land on another texel entirely. So `parallaxDepth` reports through `closest` how near any comparison came to equality, and the test can skip such cases. I make it a template over the height function so the test can plug in its exact texel function minus the bias. The test should also reject views nearly along the surface, where |tv.z| is small: there the search spans the whole map and rounding dominates.

Tests should pin down a few things. The ball and common model must be unchanged under the new flags. The grey mode must be unclamped with light coming through. The specular term must scale by the map's blue. The lat-long texel must be chosen correctly away from edges. And the parallax-shifted coordinate must be right for each of the TN variants, with and without the height search.